The OCI-over-SQLite layer handles only plain DATE values. It has no way to store, read back or show TIMESTAMP values with fractional seconds. Clients that bind or fetch timestamps, or that read their default text, need this. Stored timestamps should still sort in time order when compared as text.

Right now the datetime header covers only dates. There is the stored date text, parsing by a format, `Now()`, and `kDefaultDateFormat` as "DD-MON-RR". A timestamp's nanoseconds have nowhere to go. I want to keep the stored date as the prefix and add "." plus exactly nine digits only when the fraction is nonzero. Padding to nine digits keeps text order equal to time order, and a plain date stays a valid timestamp. The parser should accept the bare 19-character date, or 20 to 29 characters with a shorter fraction, scaling that fraction up to nanoseconds.

Time zones come from the process. I need the local UTC offset at a given local time, found through `mktime` and `tm_gmtoff`, which returns 0 if `mktime` fails. I also need to shift a time by minutes or seconds. That arithmetic goes through days since the epoch, so negative shifts must round down and month and year boundaries must roll over correctly.

The default timestamp text should be DD-MON-RR HH.MI.SS followed by up to nine fraction digits. The cell-to-text path will use six digits for SQLT_TIMESTAMP. Tests should pin down:
- a zero fraction stored with no suffix,
- a short fraction parsed and padded out,
- more than nine digits rejected,
- `AddMinutes` crossing a year backwards.